Opening the misc setup window and pressing OK rewrites a stop-scan (SN) setting that is not exactly seven 0s and 1s. It gets padded, truncated or has letters turned to 0, though the user touched nothing. The stored value should pass through unchanged until the user actually ticks or clears a stop-scan box. Then a saved project or Send All does not quietly alter a setting the user never edited.

Right now MiscLoad normalises the SN value into exactly seven characters: a "1" where the stored character is '1', a "0" everywhere else, with short strings padded and long ones cut. MiscOK does the same normalisation again on the way back. So "10" becomes "1000000", "abc1xyz99" becomes "0001000", and "1111111111" loses its tail, just from opening and closing the window. Other windows already keep values outside their lists until the user chooses, and this one should follow the same rule.

I'll have MiscLoad put the stored string into view.scanStop unchanged and have MiscOK write view.scanStop straight back. Normalising on load and on OK is exactly the problem. The boxes can still read a "1" at each position to show ticks. Once the user ticks or clears a box, the view holds seven characters, so the MiscView comment needs to say that. The MiscSetup test should change to expect identity on load and OK for the odd cases and the empty string. The pass-through test should also cover SN values such as "10", "1x0" and the over-long one, and check the table, the saved file and the Send All bytes.